Our test sources are laid out inconsistently. Some lines are wrapped at roughly 100 columns, binary operators sit at the ends of lines, and include blocks are not sorted. I want the tests reformatted to one house style with a wider line limit, so that diffs stay readable and formatting stops causing review noise.

The table write-back test wraps its `EXPECT_EQ` on `e.change().current.at(0)` across two lines. The ternary that picks `"a"` or `"b"` from `c.index` breaks before its second branch. With the wider column limit the other test files are moving to, the expression fits on one line. The `<< c.name` streaming stays on its own continuation line, as it does elsewhere. Nothing about behaviour changes: same assertion, same expected strings, same condition on `c.index == 0`.

This is a formatting pass across the suite, not a hand edit of one file. Alongside it, includes get sorted, for example `support/run_fixture.h` moves after the `gui` headers. Wrapped expressions break before `+` instead of after it, and trailing comments lose their extra alignment padding. I apply the formatter everywhere rather than fixing this single line, so the style stays consistent. The check is that the suite still builds and passes unchanged.